The capture devices' state is split today. The source pointers, the secondary camera's opened size and the frame checkout handles sit in the application-wide state. The notice about the primary device is reached through a separate exported array reference. The rest, such as the frame copies, holder-thread flags and failure reason, is hidden inside the capture module. Tests and the benchmark have to reach into the global app state to see what capture opened. We want all capture-owned state in one place that the capture module owns and that tests can inspect directly. This makes open/close ownership clear and keeps unrelated app state out of it.

Right now the capture module keeps a file-local CaptureState inside an anonymous namespace. It holds the copied frames, frame_bytes, the fetched stamps, the closing and holders_running atomics, the failure string and the notice buffer. The header exposes only the notice, through an extern reference named capture_notice. The video_source pointers, video_width2 and video_height2, and frame_handle all live on app. So StartHolderThread, OpenSecondary and FetchCamera mix app.* and capture.* for what is really one device's lifetime. The tests check app.video_source[0] in TearDown to confirm closing cleared it, and they null it out by hand when nothing was started.

The cause is ownership. These fields are written only by opening, fetching and closing, yet they sit in the shared program state beside view mode and frame rate, which capture does not own. I plan to move the struct definition into the header, add video_source, video_width2/video_height2 and frame_handle to it, and define a single global `capture` in the source file outside the namespace. I could keep one accessor per field, the way capture_notice does, but that multiplies extern references. A single exported struct lets tests read capture.notice and capture.video_source directly, and it drops the array-reference trick. For that the header needs atomic, memory, string and cstddef. It also needs a forward declaration of VideoSource and the MemoryBufferHandle alias, so that including it doesn't pull in the source class.

The fields that stay on app are app.video_width, app.video_height, app.video_frame_rate, app.frame_buffer and app.second_camera_enabled. The code keeps reading them, since they are presentation state used beyond capture. I should make sure OpenCaptureDevices still resets the new fields, especially the video_source entries and the secondary size, since they no longer belong to app's reset. That still needs a look. The same cleanup moves recording fields from app to a record struct elsewhere, so the RecordModesTest expectations follow that move.

Tests should pin down several things. After CloseCaptureDevices, capture.video_source[0] is null. capture.notice reads "No camera available: showing a test pattern" when a test pattern stands in for a camera, and it is empty when the pattern is opened alone. capture.video_width2 records 320 for a mismatched secondary, while second_camera_enabled stays false. The fetch test and the bench should wait on capture.video_source[i] before fetching. Tests that fail to start the primary still clear capture.video_source[0] themselves.